Controllers currently glue each external command together as one shell string, quoting every value by hand, and the program that gets run depends on that quoting holding up. Commands should instead be handed over as separate arguments. The readable command line that still goes to the log, and to the preview output, must be something a person can paste into bash to get exactly the same arguments. That includes values taken from settings that contain newlines, tabs or other control characters, which today would garble the logged line.

Right now the shell helper offers three ways to quote a value. Escape backslash-escapes the backslash, the double quote, the dollar sign and the backtick. Quoted wraps that result in double quotes. Word handles a leading "~", leaves strings made only of safe characters as they are, and otherwise uses single quotes. The controllers mix Word and Quoted while concatenating strings like "bash ... -t ... -p ...". Now that they build Command vectors and pass those to run, nothing needs Escape or Quoted any more. What is still missing is a single way to turn a vector back into text for logger->Write and the preview output.

So I am dropping Escape and Quoted and adding Line, which joins the words with single spaces. I could reuse Word for every word, but a newline or tab inside single quotes would be kept literally and break the logged line across rows. For any word that contains a byte below 0x20 or the byte 0x7f, I switch to bash's $'...' form. In that form the backslash and the single quote get a backslash in front, each control byte is written as \xHH, and every other byte, UTF-8 included, passes through unchanged. I compare as unsigned char so that high bytes are not taken for control characters. The snprintf buffer of 5 holds the backslash, the "x", two hex digits and the terminator. Words with no control characters still go through Word, so the usual output stays plain and readable. Inside $'...' a leading "~" is quoted and so is not expanded.

The header declarations need to change to match, and any remaining callers or tests of Escape and Quoted still need a look. Tests should check that words are joined by single spaces, that an empty vector gives an empty string, and that plain words match Word. They should also pin the escapes for a newline ($'a\x0ab'), DEL (\x7f), a backslash and a single quote when they sit next to a control byte, and check that UTF-8 text passes through untouched.